When a host gives the plug-in window a scale as it opens it, the window still opens too large for the display in hosts that never let a window shrink below the size it opened at. The host's wrapper gives the window its size again right after the new scale. That size is the same in the window's own pixels, so it is larger on screen, and it is the first size the host sees. The later fit comes too late, because the host keeps that first size as its minimum. The window should open at a size that fits the display, including in such hosts.

At present setScaleFactor calls fitToDisplay at once and then sets fitAsked. fitOnceOnDisplay posts a second fitToDisplay through callAsync once the window has a peer. That async fit runs after the wrapper has already re-sized the window for the new scale, at the same size in its own pixels and so a larger one on screen. That re-size is what the wrapper asks the host for, and it is the first size the host sees. A host that keeps a window's opening size as its smallest then refuses the later, smaller request, and the window stays too big.

The fit has to happen at the moment that re-size arrives, before the size reaches the host. I will set a flag, fitAtNextResize, in setScaleFactor. In resized I will std::exchange it to false and run fitToDisplay there. For that, fitToDisplay needs to return whether it changed the size. If it did, setSize has already brought a fresh resized with the new bounds, so the outer call can return without laying out a size that is now stale. If it did not, layout goes on as usual. The async fit in fitOnceOnDisplay clears the flag before it fits, so a resize that comes long after, for some other reason, is not taken for the scale's re-size. I keep the async fit rather than replacing it, because the room on the display may only be known once the window has a peer. Running the fit from resized could call setSize inside a resize. Returning early keeps that to a single layout.

The test host window needs an option that keeps its first size as its smallest and answers smaller view requests with its own size. A check at host scales then asks that, opened under that option, the window ends up within the display. It should also ask that sizing requests stay on the message thread.